On X11 with more than one monitor, the painted root wallpaper is composed once for the whole virtual screen. A centred picture lands in the middle of the combined area, often split across the seam between two monitors. A stretched picture is smeared over all of them. Users expect each monitor to show the whole picture, stretched over it or centred on it, the way a single-monitor desktop does. This should hold even when the monitors differ in size and are offset from each other.

Today decodeForScreen and composeScreenPicture only know the screen size and style. composeScreenPicture either stretches the picture over that size or centres it on black. The centred path that reads only the middle of a large picture also takes its crop from the whole screen, through centredPart(naturalSize, screen). It then paints that crop at the centre of one canvas. Nothing knows where the monitors are, so the X11 service can only produce one picture for the union of all outputs.

I'll give WallpaperLayout a list of monitor rectangles, empty when the screen is a single monitor. I'll add a composeScreenPicture overload that takes the layout. With no monitors it falls back to the existing size-and-style composition. Otherwise it fills a black screen-sized canvas and draws, at each monitor's top-left, the picture composed for that monitor's size. The old per-size function stays as the building block.

The partial read for centred large pictures needs care. Each monitor crops the middle of what it is given, so I crop once to the largest width and the largest height among the monitors. Smaller monitors centre that crop and show less of it, and the result matches what the whole picture would give. That means one read, not one per monitor. Black gaps where monitors don't cover the screen are fine.

On the X11 side, paintedMonitors queries Xinerama and drops duplicate rectangles from mirrored outputs. It returns empty for fewer than two monitors, so single-monitor behaviour is unchanged. pictureFromFile, showPicture and WallpaperStep then pass the full layout, and the build needs to link Xinerama.

A test should place two unequal monitors side by side, one vertically offset, using a picture whose left half is red and right half blue. For stretched, centred small, and centred larger-than-monitor pictures, it should check red left and blue right of each monitor's own centre. Where the picture is smaller than the monitor, it should also check black at the monitor corners.